When two clients save new bills at the same moment, the second client's save waits until the first client commits, even when the bills share no goods, store or day. Saving bills should not queue like this. Concurrent new bills of different goods, stores and days should go through side by side, whatever the order of their guids. Lines that were written before their header exist must still attach to that header when it arrives, and the stock balances must still equal a rebuild. A test should prove that the second save does not wait.

Today the bill editor writes a new bill's lines with only the guid and no main_id. The server then finds the header by guid. That lookup runs inside the save's transaction, so it probably locks a range of the guid index until the commit. Any other client inserting a header whose guid falls in or next to that range waits behind it. Bills that really share data, meaning the same goods and store or the first two bills of a day, will always wait on the balance or day row they both write. Unrelated bills should not wait.

The way out is to have the lines carry their header's id. The header is written first in the same save, so its id is known by the time the lines go out. The document can set main_id on every new line just before the lines are applied, and then the server has nothing to look up. I prefer this to changing the isolation level or the trigger's read. The id is already to hand, and the comment in newLine already says the line takes it from the header's insert. The hand-over path into temp_bill_lines has to carry main_id too, so both routes need it. The benchmark should gain a by-guid variant, so the old way can still be measured against the new one.

One case stays awkward: lines written before their header exists, such as the "EARLY" rows here with no main_id. They must still join their header when it is inserted later. Keeping a record of such lines, probably in a small dedicated table, lets the header's arrival find them without a range read on the whole detail table. That table then needs entries in the permissions test. The change to a line's quantity or amount while the bills are being cleared also has to keep the balances right, which is why the clearing test now updates H3 before deleting it.

The new test holds the first connection's transaction open and saves a second bill on another connection with innodb_lock_wait_timeout set to 1. A wait would then surface as an error string instead of a hang. The two bills use stores 1 and 2, dates on the 21st and 22nd, and goods 1, 3 and 2, 4, so they share no balance or day row. The data rows cover the orders that matter for gap locks. The first case has neighbouring guids. In the second, the second bill's guid sorts before the first's. In the third, both guids sort after every other guid, which exercises the top of the index.

After both saves, the test inserts the EARLY header and expects six lines joined to their headers by both main_id and guid: two early lines and two for each bill. It also checks that the balances match a rebuild. Finally it deletes its rows from both tables so the data rows stay independent. The editor test separately pins down that every line insert names main_id.